The dock app now accepts `--scale N` so the tile can be drawn 1 to 4 times larger. That value comes from outside, so the fuzz target that already covers the spot argument, angle folding, ephemeris and frame geometry should cover it as well. Every possible value should be either taken as a digit from 1 to 4 or refused, and a refusal should report exactly the text that was given. Unusual input should never yield any other scale.

The fuzzer reads its first byte modulo 4 and sends the rest of the input to one of four checks. The spot-argument check compares the parser against a reference value. Scale parsing lives in `findScale`, which walks argv for `--scale` and returns a `ScaleOption`. It accepts a value only when it is a single digit between MIN_SCALE and MAX_SCALE. Anything else returns scale 0 with `bad` pointing at the value that was refused. I'll add a fifth case by changing the modulo to 5 and giving it selector 4. That leaves the existing selectors 0 to 3 mapped to the same targets. I'll update the header comment to mention the new case.

The new check builds argv as program name, "--scale", and the fuzz text. It first cuts the text at any embedded NUL with `text = text.c_str()`, because argv strings can't contain one. The property it asserts is simple: if the text is exactly one character from '1' to '4', the scale is that digit and `bad` is null. Otherwise the scale is 0 and `bad` is the same pointer as the argv entry, not merely an equal string. That pointer identity confirms the error message will name what the user actually typed. The empty string also falls into the refused branch. Cases like "02", "+2" and a trailing newline all land in the refused branch too, which is the point of allowing only one digit. The check covers a single option only; repeated options and a missing value are left to the unit tests.